When a listed pack cannot be opened, the user only learns "not found", even if a directory, a FIFO, a link loop or an unreachable path stands where the pack's first volume should be. The message should name what actually lies there. Startup also needs the program's folder as the system names it, so that it can warn about an unusable game folder name and show the folder in a form the player recognizes.

Today this POSIX file layer only answers yes or no. FileExists is true only when stat succeeds and the entry is a regular file, so every other case collapses into one false. I want a query that keeps that detail. It should stat the path and return a kind. If stat fails, ELOOP means a link loop, ENOENT or ENOTDIR means missing, and any other errno means the path cannot be reached. If stat succeeds, the mode tells regular file, directory, FIFO, or some other special file. An empty system path counts as missing, the same way FileExists treats it. I am not changing FileExists itself, because its callers rely on the plain regular-file test. The pack opener can call the new query only after that test has already failed.

The startup check also needs the folder in system form, and ModuleSystemDirectory already gives it. I only expose it, and the declaration should say it returns "." when the folder cannot be read. A test should pin down each kind: a missing path, a path under a regular file (ENOTDIR, so missing), a directory, a FIFO, a symlink loop and a plain file.